When a restore hits a damaged pack, restic keeps going. It leaves behind files it could not restore whole, which can be full of zeros, and today the restore result says nothing about which files those are. The user may then trust a broken photo or note as restored. I want the restore to learn from restic's own output which files failed, whether restic 0.14 writes its text lines or 0.17 and later writes JSON. Those files can then be dealt with and reported instead of passing as good copies.

Today the restore-result code turns restic's messages into a summary: counts, and an error when the run fails or is canceled. It ignores restic's per-file complaints. restic 0.14 writes them as text, "ignoring error for <path>: <reason>". From 0.17 on they are JSON error messages with "during" and "item" fields. Because of that, nothing downstream knows which files in the new restore folder are damaged. I want a small reader, unrestoredItemReadings, that takes one ResticMessage and returns what it names. A separate step, UnrestoredFiles::takeOut, then works only inside the restore folder. It removes those files and reports which ones it could not remove.

The text format is ambiguous. A path may contain ": ", and the reason that follows also contains ": ", as in "decrypting blob … failed: ciphertext verification failed". Splitting at the first or last separator can be wrong either way. So the reader returns every possible reading, longest first: each prefix that ends before a ": ", but never the whole remainder. The later step keeps the longest reading whose file actually exists on disk. For JSON there is no ambiguity, so a restore-phase error with an item gives exactly one reading.

The test has to pin several cases. The 0.14 and 0.18 fixtures from a damaged-pack restore should each yield the one photo path. The colon case should give its three readings in order. These should give nothing: an error from another phase such as "scan", a restore error that has no item, the final "Fatal: There were 1 errors" line, and an "ignoring error for" line with no separator. The fixture files and the fixtureMessages and messagesOf helpers are probably already in the test support, but that needs a check.